The timing baseline, which measures what the raw SQLCipher store allows, covers only two operations today: a keyword search and a date search over the movement log. Each returns milliseconds and passes the row count back through a pointer. That leaves nothing to compare against for the other things the program does: listing categories, items and models, reading a day's or a month's movements, counting movements, booking a movement, adding a model and deleting movements.

The baseline should cover all of these. Reads should run against the real table files. Writes should run against a copy, so that the program stays the only writer of its own files. Each measurement should also report what it read, so that the results can be checked and not only timed.

Right now the header declares two free functions, keywordSearchFloorMs and dateSearchFloorMs. Both take the log file's path and go through a helper that opens the file, runs one statement, touches every column and returns the elapsed milliseconds. The row count goes back through an out pointer. There is no way to point them at the other table files, no write operations, and no check on content beyond a column sum that only exists to stop SQLite skipping the decode. To compare the program's own operations fairly, I need a floor for each one, and I need the result to carry enough data to match against what the program shows.

I'll replace the free functions with a Floors class that holds two folders. The first is where the table files are read. The second is a twin folder where the writes happen inside transactions. I could keep adding free functions that each take a path, but the table-to-file mapping would then repeat in every call. Instead, pathOf and twinPathOf resolve names through the schema's file-name lookup in one place. Each operation returns a Floor value holding ms, rows and quantity. For movements, quantity is stock-in minus stock-out; for models, it is the stock. That gives a simple checksum against the program's totals. Floor gets operator+= so that several tables, or steps of a booking, can be summed. The existing failure case, where a file cannot be opened, becomes rows set to -1 in the Floor rather than a -1 return value.

The date range has to match the log page exactly. It runs from the start of the from-day up to the to-day at 00:00:00, not the end of that day, so I'll keep that bound and document it. A month read covers the whole calendar month of the given day. movementsWithout and stockOf exist so a test can pick rows in the twin to delete and can check that a booking moved the stock by in minus out.

The callers of the two old functions need to be moved over to the class, and the harness needs to set up the twin folder before any write runs. Tests should pin down four things. Read rows and quantities should equal what the program itself reports. bookMovement should change stockOf by exactly in minus out. deleteMovements should lower movementCount by the number of ids. Finally, the files in the real folder should stay untouched after any write.